The Linux door currently runs headless all the time: it draws nothing for the sysop and never receives a console key. The sysop should be able to see the door's screen and type on a terminal, either the one on standard input and output or a device named in DOOR_CONSOLE. The simulated platform used in tests has to support this as well, so the behaviour can be tested without a real terminal.

The Platform interface is getting a pair of calls that show the console on a terminal device (an empty name meaning standard input and output) and hand that terminal back. Because these are pure virtuals, every platform has to implement them, and SimPlatform is one of those platforms. Today SimPlatform tracks the line's open and close state and has a FailLineOpen hook, but it has nothing for a console. The simplest design follows the line's pattern: record the device that was opened in an optional string, where empty means standard I/O and no value means headless. It also gets a FailConsoleOpen reason that makes OpenConsole fail, leaves the state unchanged and reports the reason through `error`. CloseConsole resets the optional.

With this in place, tests can check the choices the sysop-console code makes. A DOOR_CONSOLE value takes precedence. A caller connected on standard I/O (a positive port and a non-zero fossil) gets no console. The kNoTerminalOnStandardIo failure on standard I/O is ignored without output, while any other failure is written to the error stream and names DOOR_CONSOLE when that variable was set and not empty. Closing the console should return ConsoleDevice to no value.